When the Wayland backend cannot build or resize its shared-memory buffers for the size the compositor gives it, the failure is thrown from inside a libwayland listener callback, so the exception unwinds through C code. At startup, such a failure should end opening with a clear backend error. Later, a failed resize should leave the screen at its old size and print a warning, not crash. A failure to allocate an optional third buffer should not be fatal while two buffers exist. The reply to the first configure should also reach the compositor immediately, not wait for the first frame.

Today `surface_configure` acks the configure, sets `m_configured`, and calls `apply_size`. That builds a `ShmSwapChain` or resizes the existing one, and both can throw `BackendError`. `apply_size` probably also runs from the output-mode listener. Either way it runs inside libwayland's dispatch, so the throw crosses C frames. In `ShmSwapChain::free_buffer`, a failed allocation of an extra buffer also throws, even when buffers already exist that the compositor will eventually release. Separately, `open` commits, waits for configure, and returns without flushing, so the ack can sit in the outgoing buffer until the first picture goes out.

I'll catch `BackendError` inside `apply_size` and store the message in an optional string, `m_size_failure`, replacing the bool. Code outside the callbacks then decides what the stored failure means. `wait_for_configure` loops until `m_chain` exists and throws the stored failure if one appears, which makes a failed first size a clean open error. That also changes the exit condition. When the size is left to the output mode, the wait now lasts until a chain is really built, not merely until configure arrives, and the existing timeout still bounds it. In `pump`, a failure that exists alongside a chain is a failed resize: I print it to stderr with the prefix "quorvane: the screen keeps its size: " and clear it. `screen_resized` is skipped on that path. The comment's claim that the old buffers stay whole depends on `ShmSwapChain::resize` leaving its state untouched when it throws, and I still need to check that. In `free_buffer`, I rethrow only when fewer than two buffers exist. Otherwise I fall through to waiting for a release. `open` flushes the display right after the wait.

Tests should cover three things: an allocation failure on the first configure makes `open` throw with the allocation message; a failed resize keeps the old width and height and reports once; and a refused third buffer still yields a buffer when two exist.